The simulator only plays a GPS receiver. Every epoch carries GPS satellites under GP, and the one nod to multi-constellation output is that a GN talker leaves GSV under GP. Receivers today track GLONASS, Galileo, BeiDou and SBAS, and they send NMEA 4.10 output: a GSA for each system that ends in a system ID, GSV under each system's own talker, and optionally signal IDs with a second signal per satellite. Parsers that consume that output have nothing realistic to test against. Users should be able to choose which systems are in view and whether signal IDs are sent, from the command line. Defaults should stay sensible, including a baud rate that fits the larger epoch.

Right now parseOptions reads --talker with a fixed default of "GP" and reads --baud with a fixed default of 4800. It has no option that picks a constellation, so the generator always produces a GPS-only sky. The help text says each epoch sends GGA, GSA, GSV, RMC, VTG and GLL, and that GSV "stays GP when this is GN". The generator itself hard-codes that: with a GN talker it sends GSV under GP, and otherwise GSV goes under whatever talker is given, so GL, GA or GB appear only when --talker names one.

I want a --systems option that takes a comma-separated list. Names can be in any case and any order, with "all" as shorthand, and the default is gps. I also want a --signals switch. The list parser has to fail on an unknown name and name the accepted ones. Duplicates should collapse, and the result should come back sorted so that the order the user typed does not change the output order. SBAS alone makes no sense: it is one geostationary satellite that corrects GPS, and it is listed under GP. So I reject sbas unless gps is also present, and I don't try to quietly add GPS. Both new options belong only to the generator, so they join the list that --replay refuses.

The defaults of --talker and --baud now depend on the systems chosen, which means they can no longer be fixed default values on the options. For the talker, I leave the default empty. If the user didn't set it, I take positionTalker(generator.systems): the system's own talker for a single group, and GN when there are several. SBAS folds into GP, so "gps,sbas" still counts as a single system. For the baud rate, an epoch with several systems or with signal IDs is roughly three to four times what 4800 baud carries. I call that a "rich sky", meaning the position talker is GN or signals are on, and it gets a default of 38400. This forces the baud parse to move below the systems parse. An explicit --baud, including 0, still wins.

I considered keeping the old rule that GSV stays GP under GN. That only worked because there was a single constellation. The generator now gives each system its own GSV talker and gives GSA its system ID whenever there are several groups or signals are on. The --talker text and the description need rewording to match. The same goes for the baud text, which should mention the 38400 case.

There are edge cases to keep in mind. "all" expands to every system, SBAS included, which is fine because GPS comes along with it. Whitespace around the names is trimmed. An explicit --talker GP with all systems has to keep position sentences under GP while GSV still splits by system. Validation of the talker format still runs on the derived default; the derived default always passes, so that costs nothing. The sort depends on the enum order of SatelliteSystem. I'll probably need to check that this order matches the system IDs 1 to 4, so that the GSAs come out in ascending order.

A test should run a few epochs with fixed --start and --hz. It should check the following. With four systems and --signals, the position talker is GN, and GSV groups come out as GP1, GP8, GL1, GL3, GA7, GA1, GB1, GB5, with GSA system IDs 1234. With "all" and --talker GP, GGA and RMC stay under GP while GSV splits four ways and an SBAS satellite shows among GPS's. With GPS alone plus --signals, there are GP1 and GP8 groups and system ID 1. Every sentence's checksum should match, and satellite IDs should fall in each talker's range.